The scenario block's per-year tables (indexation, bridge growth, salary ceilings, ceiling averages, deferred annuities) store every scenario's value three times, once per service attribution, even though these values never depend on the attribution. This wastes memory and work every time the tables are built or read. Each table entry should hold one value per scenario. The valuations must stay bit-for-bit identical.

Right now ScenarioTables holds every entry as a ScenarioLanes: kServiceLanes × kScenarioLanes doubles. The builder's putLane writes the same scenario value into all the laneOf(k, l) slots. The same pattern appears in byScenario and in putScenarioSalaries. It is the only way the header comment "the same in the three attributions" can hold. The deferredAnnuity array is kServiceBands × kAnnuityAges × 4 of these, and ceilingAverage is similarly large, so two thirds of the table is copies. Now that there is a ScenarioValues type with one lane per scenario, and it can combine with ScenarioLanes in mixed arithmetic, I can type every table member as ScenarioValues. That covers indexation, BridgeGrowth, salaryCeiling, ceilingAverage and deferredAnnuity. I also drop the "three attributions" remark from the header. I could keep ScenarioLanes and just fill it less often, but the storage would stay tripled.

Other code has to change with it. putLane, byScenario and putScenarioSalaries each write only v[l]. The "none" BridgeGrowth in putScenarioFactors becomes a ScenarioValues. The salary history gets instantiated for ScenarioValues. Where a factor meets an attribution-dependent amount, the mixed operators broadcast it across the attributions. The lanes test should check two things to the bit: mixed x+a, a*x and x/a equal the plain operation on lane i % kScenarioLanes, and spreading a ScenarioValues reproduces its value in every attribution.